The web page does too much itself. For each pie-chart slice it gets only the start and end angles plus a flag saying whether a wedge is drawn, so the page works out the wedge's geometry on its own and may drift from the desktop drawing. The panel's two check-box ids are typed into the page's markup separately from the names the action steps use. The page also cannot ask whether the panel already shows a given text, or whether typed input would be refused by a digits-only field. The page should get all of these answers from the shared core.

Today `ChartObject` writes each slice as `start`, `end` and `wedge`, taken from `StartDegrees`, `EndDegrees` and `WedgeDrawn`, along with the color, label and callout. The page has to turn those angles into an SVG path itself, which repeats the geometry in JavaScript. I want the core to hand over the finished shape. The slice should carry an optional `SvgShape`, with an element name and a list of attribute name/value pairs. A small `ShapeObject` helper turns that into `{element, attributes}`. When a slice has no wedge, `wedge` becomes null, so the page tests for null instead of reading a boolean next to angles it would otherwise ignore. Reusing the key name `wedge` keeps the page's lookup in place, but its meaning changes. The page code that reads `start`/`end` has to be rewritten to build the element from the object. The `ChartSlice` struct in the chart drawing code needs the `Wedge` member, which is probably a `std::optional<SvgShape>` since I dereference it.

The check-box ids "CheckBox1" and "CheckBox2" are written as literals inside `StepsObject`, and the page's markup uses the same strings with nothing tying them together. I'll lift them into two named constants, `ShowFragmentsBox` and `WholeProgramBox`. `StepsObject` will use the constants, and a `panelBoxIds` binding will return `{fragments, wholeProgram}`, so the page can set its element ids from the same source. The step comment should then say "box id" instead of "box". I considered exporting the ids from JavaScript instead, but the design names belong with the panel logic, so the core should own them.

For deciding whether the panel already shows a text, I'll wrap `panel_state::ShowsAlready` and pass LF as the line-break character. The page's text box normalises every line break to a single LF, so a CRLF-based comparison would never match. I still need to check that `ShowsAlready` accepts that third parameter, and add it if it does not. The desktop caller probably passes its own break convention. Likewise, `refusedInDigitsOnlyField` forwards to `field_typing::RefusedInDigitsOnlyField`, which means including `view/field_typing/field_typing.h`. That way the page refuses exactly what the desktop field refuses, with no separate JavaScript regex.

Edge cases: a slice too small to draw a wedge must come out as null and not an empty shape. Attribute values are copied as strings in declared order, and duplicate names would overwrite each other in the JS object, so the shape builder should not emit duplicates. For the text comparison, an empty shown text against an empty text, and a trailing newline on one side only, are the cases to watch.

Tests should pin down that a drawn slice gives `element` and the expected attributes, and that an undrawn slice gives null. `panelBoxIds` should return exactly the ids used by the `check` steps. `panelShowsAlready` should treat LF-separated text as matching the same lines, and should not match when it is given CRLF. `refusedInDigitsOnlyField` should agree with the desktop rule on digits, letters and empty input.